The helper that builds the app state constructs `desktop::Services` without any model download job tracking. The running app, and tests that use this helper, therefore have no way to start or follow model downloads. Services built here should include download job handling tied to the models directory.

`make_app_state` currently takes the paths and database, prepares a runtime from `paths.models` unless one is passed in, and builds `desktop::Services` from four things: the paths, the database, the model store and the runtime. It then applies settings at start and wraps everything in a new app state. `Services` now needs a download jobs component, probably because model downloads are being given their own tracked jobs. This helper has to supply one, or it either stops compiling or ends up with an empty download facility. I create the jobs with `desktop::make_download_jobs(paths.models)` so they use the same models directory as the runtime and the store.

The jobs must be created before the `Services` initializer runs, because that initializer moves `paths`, and `paths.models` must not be read afterwards. I create them whether or not a prepared runtime is passed in, since the download jobs do not depend on the runtime. Any other places that build `Services` probably need the same change. A test should confirm that the app state built by this helper exposes download jobs rooted at the models directory and that settings are still applied at start.